The companion's tables don't say enough about themselves. A table's heading doesn't always state its convention, time zone and times. The natal listing always ends by calling positions heliocentric, even when another frame or position kind was asked for. `--windows` is refused unless `--format ics` is given. `cycles --date` doesn't tell which cycle is in progress. Personal transits don't mark which body is natal. `--transiting`/`--natal` need a clear error outside personal transits. All of this needs wording in every language.

This header holds the numbered text ids that every language file must fill. Today it has `kTextWindowsNeedCalendar` (1858), the message for `--windows` without `--format ics`. It has no wording for several things the tables now need. The natal listing's closing line always uses `kTextAllPositionsHeliocentric`, whatever `m_astro.convention` holds, so a run outside the default convention says the wrong thing. I'm giving it a sentence with two replacements, the frame word and the positions word, and those reuse `kTextFrameJ2000`/`kTextFrameOfDate` and `kTextPositionsGeometric`/`kTextPositionsApparent`.

I'm putting the new ids in their own block from 2310 rather than reusing the freed 1858. Language files may still carry the old string under that number, and reusing it could show a stale message. The new block covers these:
- the "Times: [r1]" part of the heading line
- a row's half hour beside its precise moment
- the patterns table's duration column
- `cycles --date`'s cycle-in-progress line, which takes a start and a next moment; the caller falls back to `kTextCyclesNoPosition` when the end is unknown
- the four `--windows` text columns (entered, left, exact, tightest orb)
- "natal [r1]" for a personal transit's natal body
- the error for `--transiting`/`--natal` outside personal transits

Removing 1858 means any remaining user of it fails to compile, which is the check I want now that `--windows` gets a text table. Each language file still needs a look: the 1858 entry should go, and 2310 to 2320 need entries with matching placeholders. Tests should cover a few things. Each new id should resolve in every language with its `[r1]`/`[r2]` slots intact. The natal listing should name the convention outside the default and keep the heliocentric sentence inside it. `cycles --date` should print the in-progress line in text, and `current`/`next` rows in CSV and JSON.